Tests that check warning output set the global warnings flag and clear KsMsgBuf by hand, then restore both afterwards. If one is forgotten, or an assertion returns early, state leaks into later tests. Tests should capture warning text in one scoped, self-restoring way.

The merge test in the actions file saves `warnings`, sets it to 1, clears `KsMsgBuf`, checks that merging 'a' and 'b' yields "b" with the message "\tmerging 'a' and 'b'\n", then clears and restores both. The write tests do the same cleanup in a TearDown override. Every test that wants to look at warnings repeats this bookkeeping, and it is easy to get wrong. I'd rather have a scoped collector in the graph_dump test helpers. It turns warnings on and restores the previous state when it goes out of scope, and it exposes the collected text through `Text()` as a std::string.

With that, the merge test builds a `graph_dump::WarningsCollected` and compares `w.Text()` with EXPECT_EQ. The `common.h`, gtest, string and vector includes can give way to `graph_dump.h`, which probably pulls them in. The WriteTest TearDown override goes. The probability test still clears `KsMsgBuf` between values inside the loop, so it probably still needs a look. The test should pin the exact merge warning text.